When the audio output falls asleep and cannot be reopened, the failure message is printed again for every note, flooding stderr. It also claims only "this note" is silent, which is misleading. Notes arriving while the output is reopening should not be held up. The failure should be reported once, saying that notes stay silent until the output can be opened, and later notes should keep retrying.

In AudioSystem::KeepOutput, when woken to restore a sleeping output, the keeper resets lastSoundNs, calls new_fluid_audio_driver2 and only then sets outputAsleep from whether a driver came back. So outputAsleep stays true for the whole driver open, and messages arriving in that window probably see the output as asleep and wait on the lock; I still need to check the message path to confirm. On failure it prints to stderr every time, and every later note that wakes the keeper prints the same line again.

I will clear outputAsleep before the open call, so messages are no longer held up while it runs, and set it back to true only if the open fails, so the next message tries again. A bool reopenFailureReported on AudioSystem makes sure the message prints only once. It is only read and written on the keeper's side, so it needs no atomic, unlike outputAsleep. I will also reword the message to say notes are silent until the output can be opened. A test should make the driver open fail several times, then check that exactly one line is printed, that outputAsleep is true after each failure, and that every new message still triggers a reopen attempt.